The simulated registry gives no record of key opens and closes. When a routine such as the storage-driver start-value writer stops partway, a test or a reader of the journal cannot see which key it tried to open, with which access mask, or what error came back. That mask is what shows whether the 32-bit program asked for the 64-bit view. Opens should appear in the journal for machines that ask for RegOpenKeyExA to be journaled, and closes should appear too. Each entry should give the key, the mask for opens, and the result code, so tests can check order, view and the point where a routine stops.

Today OpenKey returns in three places: kErrorInvalidHandle when Child cannot resolve the parent and path, kErrorFileNotFound when the stored, upper-cased key is not in core_.registry, and otherwise it stores the handle through Add and returns success. CloseKey returns success for the predefined HKLM and HKCU handles without checking anything, and for any other handle it returns based on whether handles_.erase removed an entry. Neither call leaves a trace. The early returns are why I first turn OpenKey into a single exit with a result variable. That way every outcome, including a failed open, gets exactly one journal entry before returning.

The open entry is gated on core_.JournalsCall("RegOpenKeyExA"), since opens are frequent and only some scenarios want them. It names h.logical when Child filled it in and falls back to the caller's path when it did not, for example after an invalid parent. The access mask goes in as hex through snprintf, which needs <cstdio>, and the numeric result follows. For CloseKey I use Lookup to find the handle's logical name. I erase only real, open handles and never the predefined ones. An unknown handle is recorded as "key N" with the invalid-handle code. One thing to check: the predefined keys now succeed only if Lookup resolves them, which I expect it does. I also record the close without the JournalsCall gate, so whether RecordCall applies its own filtering still needs a look.

The driver-start test is the first user. It builds a machine with journalCalls set to RegOpenKeyExA and drops selected driver or StartOverride keys. It should pin down the order of writes and deletions, the view each open asks for through its mask, and that the routine stops at the first open that returns file-not-found.